The favorites lists in every open window show whatever the settings file held when they were last filled. When the file changes on disk, whether another instance writes it, the user edits it, or it is replaced, the lists go stale. Opening or deleting a row can then act on a different favorite than the one it shows. The lists should follow changes to the file on disk and stay quiet for the program's own writes. Large lists should update without a visible rebuild, and a row should never act on a favorite it no longer names.

Today every call reads the settings file afresh, but the favorites lists are only refilled when the program itself changes something. openFavorite navigates to whatever ReadIniValue returns for the selected index, and confirmDelete reads URL and Name by section number. If the file changed underneath, that index may now be another favorite. To react to outside changes, I need a way to tell "the file changed" apart from "I just wrote it". I'll use a FileStamp made of device, inode, size and modification time in nanoseconds. A rename-over replacement shows up as a new inode, and an in-place edit shows up as a new time or size. A default stamp has size -1, and valid() reports whether one was taken.

Comparing file contents would also work, but it means rereading the whole file on every poll or notification. A stamp is cheap, and it is exact for our own writes only if it comes from the write itself. So replaceFileAtomically and UpdateIniFile take an optional FileStamp out-parameter that reports the version holding the result. LoadIniFile reports the version it read, so a reader never mixes a stamp with contents read at another moment. markIniFileShown and isIniFileShown record which version the lists display. A watcher, probably the new SettingsWatcher, then compares the current stamp against that record.

The list side changes too. fillList touches only the rows between the common prefix and suffix, and falls back to clear-and-add when more than 1000 rows go. It clears the selection only when rows changed or the caller asks. openFavorite and confirmDelete load the document once and check that the row's text still matches the stored name, refreshing instead of acting when it doesn't. Tests should cover a few cases. Our own write must leave the stamp marked as shown. An external replacement must differ. A list edit in the middle must keep the surrounding rows, and a stale row must not navigate.